Power-of-two rounding and saturating multiplication are copied across several solver files, and the copies have drifted apart. The torch CLOSED table's rounding has no overflow guard, so a huge requested capacity can overflow instead of failing cleanly. Wanted: one shared, overflow-checked set of size helpers that every solver uses.

This file has its own signed saturatingProduct for batch * num_moves. It uses __builtin_mul_overflow and clamps to int64 max or min depending on the operand signs. The settings code has an unsigned saturatingProduct that clamps to uint64 max, plus a nextPowerOfTwo that throws length_error above 2^63. The torch closed-table code has a third, signed nextPowerOfTwo that keeps doubling with no limit, so a very large capacity overflows the int64. I will keep one copy of these helpers in a shared sizes header, include it here and in the other users, and delete the local copies. The settings header will include it too, so existing callers of nextPowerOfTwo still compile.

This file's callers pass int64 values. I need to check that the shared saturatingProduct accepts them and still saturates the way these call sites expect, or convert the values at each call. Batch sizes and move counts should probably never be negative. The closed table converts to uint64 and has to reject requests above 2^62, because doubling the capacity later must still fit in an int64. Tests should cover: nextPowerOfTwo of 0, 1 and 2^63; the throw for anything above 2^63; a saturated product on overflow; and a closed-table request above 2^62 raising length_error instead of overflowing.